Today a confirmed font dialog can only change the window's default text font by reading its answer out of the shared dialog hand-over record. Callers that already hold the answer as a plain value, such as the canvas editing code, cannot apply it without first filling that record. I want a confirmed font choice to be applicable directly from such a value. The behaviour must stay exactly as it is now: a cancelled or deleted answer leaves the default unchanged.

Right now ApplyFontResult reads FontResultName, FontResultSize, FontResultColor, FontResultBold, FontResultItalic and FontResultDelete from model::DialogHandOver. It returns false when the name is empty or delete was pressed. Otherwise it copies the values into the ScoreView's TextFont fields. Bold and italic are turned into -1 or 0. I'm splitting this into a value-based entry point, ApplyFontChoice, which takes a TextFontValues and a separate deleted flag. ApplyFontResult becomes a thin wrapper that builds that value from the hand-over fields. The delete flag stays a separate parameter instead of a field of the value, because the font values themselves have nowhere to carry it. The aggregate initialiser assumes TextFontValues lists its members in the order text, name, size, color, bold, italic. I need to check that against its declaration, since a wrong order would put values into the wrong fields without any error.

The header needs the new declaration. The comment should say that an empty name means cancelled. The header also needs whatever include provides TextFontValues, probably the edit/ElementAtPointer.h header. The text member is carried along but does not affect the default font. Tests should pin down three things. Empty name and deleted both return false and leave the view untouched. Any nonzero bold or italic maps to -1. The wrapper gives the same result as before.